Several tests each build their own 600 dpi Letter print device with no unprintable margins, start a job into a PDF, check the printer canvas, draw, and end the job. That setup is copied around and drifts. Tests want one shared way to print a single job at 600 dpi into a PDF.

Today the renderer paper test and the paragraph page's Print600 each build a FakePrintDevice. Each adds a "Fine" Letter printer at 2159 by 2794 with the automatic bin, no duplex and 600 dpi, sets JobOutputFile, calls BeginJob, draws on device.Canvas().Canvas() in a TRect from PrintableWidth and PrintableHeight, and then calls EndJob. One copy uses ASSERT_GT on BeginJob and the other uses EXPECT_GT, so the two already handle failure differently. Print600 also checks IsPrinter and that LOGPIXELSX is 600.

I'll declare a helper in the printer test support header next to MakePrinter and Paper. It takes the output path and a std::function that gets the canvas and its printable rectangle, which needs the functional header. A lambda fits the different draw calls better than handing back a live device, since the helper must own the device and end the job itself. When BeginJob fails, the helper adds a non-fatal failure with JobLastError and returns false, so a caller can ASSERT_TRUE on the result or just go on. I'll keep the canvas and dpi checks inside the helper so every caller gets them.